The prize check and the near-pin check record each slot's result as text in a generic string grid. Anything that wants to know whether a slot won a prize, or only just missed one, has to parse that text back into a number. A "1" after a prize check and a "1" after a near-pin check look the same, even though one means a first prize won and the other a first prize missed. Results should say what they are. Nothing visible to users should change: the `--codes` output and the hit-results file stay as they are.

Today `Check` and `NearPin` each build a `_TinyDim`. They hand it to `CheckPrizes` or `CheckNearPins`, which add a row per roster row and store `std::to_string(code)` in each slot. `PrintCodes` then reads `hitDim.Data(s, r)` back as strings, driven by a separate `rowCount` taken from `roster.rows.size()`. `CodeOfCell` elsewhere runs `StrToIntDef` over the same strings just to get an int back. So the grid's row count and the roster size are two sources of truth. The kind of result, prize or near pin, is lost once the number is written.

Adding an int accessor to `_TinyDim` would still leave the kind unrecorded. So I want a small typed table instead: a `HitTable` of fixed-width rows of `SlotHit`, where each entry holds a `HitKind` and a rank. `SlotHit::Won` and `SlotHit::Missed` turn out-of-range ranks into the empty entry. Won accepts 1 through `kRanks` and Missed accepts 1 or 2, so a 0 from the scorers becomes "nothing". `Code()` returns the rank, which keeps the printed digits identical.

In this file, `PrintCodes` takes the table alone and loops over `hits.Count()`, so the row count comes from the table itself. Both commands construct a `HitTable` in place of the grid. `HitResultsText` and `SaveHitResults` need the new parameter type too, and the header must stop including `TinyDim.h`. The tests should pin down several things: every slot's code after the golden prize check, with the kind set to Prize; near-pin slots marked NearPin; a table that already holds rows being cleared before the check; and an empty roster leaving zero rows. `At` outside the table should return the empty entry.